When a login's answer arrives after the waiting caller has given up, the session the shelf opened should still be closed. This should hold even when the Authentication instance that sent the login is already destroyed, because its client was rebuilt or shut down at a stop. Otherwise the shelf is left with sessions that nobody will ever close.

The test SessionsAreClosedWhenLetGo already checks that a late login answer gets its session closed. It expects the shelf's token count to reach 4 and liveSessions to drop to 0 while the same Authentication object is still alive. In the old design the answer handler ran on the client's own threads and shared a LoginAttempt with the caller, so a handler that came second owned a session nobody waited for. Once the destructor calls client_.shutdown(), that late path probably has no client left to send the DELETE through. I am moving the DELETE onto a plain http::Request that carries the token and relying on the client finishing outstanding requests, so the close no longer depends on the instance surviving.

The test needs to pin down the gone-owner case. It builds a scoped Authentication on the shelf's trust file and expects its login to fail. After the scope ends and the object is destroyed, it waits for the token count to reach 5 and for liveSessions to return to 0. The MainLoop test covers the same thing at the loop level, after a rebuild and a stop.